The test for rejected command-line input also checks that the German `--help` text contains none of a handful of English words. That check is fragile and off-topic for a test about bad input. Keep only what the test's name promises.

Today `badInputsAreToldOnceInTheUsersWords` checks how `quillbox-repair-cli` rejects `--bogus` under de_DE.UTF-8, then `quillbox-set-library` with no folder. In between, it runs `--help` in German and asserts that the output contains none of "Usage", "Options", "show" or "Exit status". That block is not about bad input. It also depends on plain substring matching. "show" is a common fragment, so a correct German text that happens to contain it, for example in an option name or a quoted command, would fail the test for the wrong reason.

I'm dropping those three lines and leaving the exact-string error assertions as they are. Those full expected messages already pin down the user-facing wording and the "said once" property far more precisely. Whether translated help is covered by its own test still needs a look. If it isn't, it deserves a dedicated test that compares against the expected German text rather than a list of forbidden words. Nothing else in this test needs to change, and the surrounding cases keep their exact expectations.